When the instrument-type list opens by itself after a valid Doc Date, pressing Escape only reopens it, so the clerk can never get out of it. Escape should close the list and put the clerk back in the empty box, ready to type a code.

Today ListType_GotFocus opens the list whenever focus arrives at the box with a valid Doc Date and an empty box. That same handler runs when focus comes back from the lookup list after Escape, or after the list closes without a pick. The box is still empty and the date is still valid, so the list opens again right away. The clerk ends up in a loop and cannot leave.

I will make ListType_GotFocus return early while a lookupClosing_ flag is set. The flag has to be raised while the lookup closes and cleared after the focus has returned. How the close path sets and clears it still needs a look, so that it covers both Escape and a pick of nothing. I prefer this over adding more conditions on the box contents, because the box really is empty in the normal first-arrival case too.

The test loads an entry and tabs off a dated document. It checks that the list is open, then sends Escape to GrantorLook. After that the list should be closed and focus should be on box(). Typing "WD" should then land in the box. This last check confirms the closed list does not block normal entry.